The comment above ModuleStart has its first line running past the project's line-length limit, so formatting or lint checks may flag it and it reads poorly in narrow views. It should be re-wrapped to fit, with the wording left exactly as it is.

The comment that documents ModuleStart is split into three lines, and the first one ends with "their library;". That makes it noticeably longer than the lines around it and probably over the column limit the project enforces. The wording itself is still accurate. It says custom data tags are registered only in builds that contain them, and not when the host offers their library. A failure there is reported and the module carries on. Then come the generator and the tool, and the function returns false without trying anything further once a plugin registration fails. So only the line breaks need to change, and the if constexpr on THIS_BUILD.customData and the rest of the function stay as they are.

I could shorten the text to fit, but that risks losing the precise conditions it describes. Instead I move "library;" down and reflow the next line so that "and the tool" starts the third line. Nothing executable changes, so no behavioural test applies. The check worth running is the formatter or line-length lint over this file. Other comments in the file may be just as long and probably deserve a look.